When the program replays a single recorded game instead of a whole session, the closing check still compares the whole run's figures: screen state, game summary and shell summary. A game recording should be judged only by the game's own result, its score and frame count.

Today main, after the loop ends and shutdown runs, builds one figures string from gameSummary plus shellSummary. It passes " state=N" followed by those figures to finishRecordingOrReplay and prints the same figures in the timedemo summary. That suits a full-session recording. A replay of a game recording, though, starts at the playing screen with the game's recorded start state and ends when the game ends. The shell-level figures and the screen state belong to the recording run, not to this replay, so they would probably not match.

So I ask isReplayingAGame once and, in that case, use gameClosingFigures (" score=N frames=M") alone, with no state prefix, for both the verdict and the timedemo print. Normal runs keep the old string exactly. I considered moving the choice into finishRecordingOrReplay, but main already assembles the string, so branching here keeps the platform layer ignorant of the game. A test should check that a captured game replays to a verdict built from score and frames only, and that session replays still include state=.